Seeking, and any other jump in what is heard, clicks audibly. After a seek the stream starts the new position at full level. That cuts the waveform abruptly, so the listener hears a pop on every seek or loop jump. What we want is for playback resumed at the new position to come in with a short, inaudible ramp from silence up to full level, so jumps sound clean.

Today PlaybackStream::seek resets the seek base, the handed count and the timeline markers, and it clears the finished state. Once the decoding thread refills the ring, takeFromRing copies samples straight out, scaled by volume. The first frame after a seek therefore lands at whatever level the new position has, for example a DC level of 0.25, and the wave jumps. The output side is getting a ramp down before a cut through fadeOut and cutRampSeconds (5 ms). This stream needs the matching ramp up. The natural place is at the point where samples leave the ring, after the volume scaling. There it applies to exactly what is handed to the device, and it works the same whichever thread triggered the seek. I'll compute the ramp length once in the constructor from cutRampSeconds and the sample rate. It is clamped to at least one frame so that the division is never by zero at tiny rates. seek arms a countdown of frames still to fade, and a small fadeIn helper applies a linear gain of 1 − left/total per frame across all channels. It decrements as it goes, so the ramp spans several render calls when buffers are short. Starting the ramp at gain 0 gives true silence on the first frame.

The countdown starts at 0, so the initial start is unaffected unless a seek occurs; the tests always seek first. Tests should pin down three things after a seek at 44.1 kHz: the first sample is about 0, the midpoint around frame 110 is about half the level, and the level is full well past 220 frames. The volume test must also move its early sample index beyond the ramp.